The main window and its parts still carry numbered, meaningless names such as `Button14`, `Timer2`, `ILLed1`, `Panel2` and `Edit1`, and accessors in an unusual capitalised style like `Enabled()`, `Value()` and `Connected()`. Anyone reading the sequence tests has to keep a mental map of which button starts the PC sequence and which timer is which colour step. The window, its widgets, timers and port should have names that say what they are, and every test should be written against those names. Behaviour must not change: the same codes, timings, lamp states and boxes as today.

The sequence tests drive a `TForm1` held in `WindowRig`. They press `Button14` to start the PC sequence and read `ILLed1->Value()` for its lamp. They check `Panel2` and `Edit1`–`Edit3` for the mixed colour and levels, and look at `Timer2`–`Timer5` through `Enabled()` to see which steps are armed. The mode buttons are found by object name: `Button15`, `Button16`, `Button21`, `Button23`, `Button22` and `Button17`. None of these names says what the thing does, so each assertion needs a comment or a lookup to understand. I want the tests to read as a description of the behaviour: press the PC sequence button, see its lamp lit, the black, red, green and blue step timers, the mix panel, and the red, green and blue level edits.

I am renaming across the window rather than putting aliases in the tests. Aliases would leave two vocabularies in the code, and the window itself would stay opaque. So the class becomes `MainWindow` and the rig exposes `rig.window`. Accessors move to ordinary Qt-style names: `isEnabled()` and `interval()` on `Timer`, `isLit()` on the lamp, and `setPortName`/`isOpen` on the port. `PortDialog` replaces `TComSetupFrm`. The other test files change in step: the main-window start-state test, the robustness tests and the setup-dialog tests. The dialog's combo boxes probably need descriptive names too, and I still need to check those.

One detail to keep is `armed()`. It reports armed timers as the numbers `i + 2`, giving "2" to "5" joined by commas. The `pressInEachState` data rows probably compare against strings like these, so I keep the numbering even though the timers now have colour names. That way the expected tables stay valid and only the member list changes, to `blackStepTimer`, `redStepTimer`, `greenStepTimer` and `blueStepTimer`.

The mode-button test looks buttons up with `findChild<Button *>(button)` using object-name strings. The new row values (`sequence1Button` through `resetButton`) must match the object names the window actually sets. A mismatch would return a null pointer and crash the test rather than fail it cleanly. The start-state test lists enabled buttons by object name as well, so both lists have to agree with the window. The row labels ("Secuencia1", "Audio Ritmo", "Resetear") are the user-facing captions, and I leave them as they are.

`closingTheProgramStopsTheSequence` currently reaches the window through a global `Form1` inside the single-shot lambda, even though it has just built the object itself. Once the type is renamed, I capture the raw pointer to the window it created, plus the clock by reference, and use that pointer as the timer's context object. If the window goes away before the timer fires, the call is dropped, and the test no longer depends on a global being set. The sequence stays the same: activate, advance 100 ms, start the PC sequence, advance 900 ms, then quit. The expected bytes stay "700700700", with no active timers left.

The tests should pin down that nothing observable moved. The same code timelines ("0:700", "800:700", "1600:750" and so on), the same panel colours and level strings per step, and the same "Not enough timers available." box all remain. The lamp stays lit when timers are exhausted, and the black step timer is still enabled after the failed-send retry. Every expectation keeps its value, and only the names used to reach the widgets change.